The assessment document can only open an assessment file that already exists and save it back to the same path. An author cannot start a new assessment from a fresh file, and cannot save the current one under another name. We want to be able to create a new assessment file with the default look, without ever overwriting an existing file. We also want Save As, which keeps the pictures working from the new location. Authoring and the command-line tools need both to offer New and Save As.

Today the document has open, which resolves the path, loads it and remembers the saved state, and save, which writes the question files and the assessment file to m_path. Nothing writes a file that does not exist yet, and m_path can only change through open. To create an assessment, I make the path absolute and refuse if the file already exists, giving a clear message in m_lastError. Then I build a fresh CAssessmentMgr, apply the default look to its attributes, store it with CAssessmentSerializer and reuse open. That way the path handling and saved-state bookkeeping stay in one place. The default look may be unavailable, so create takes a notice string and passes it through to the caller for a warning rather than failing.

Save As is less simple than changing m_path, because pictures are stored relative to the assessment's folder. After a move, those relative names would point at the wrong files. Before saving, I rewrite every non-empty relative picture path as its absolute path, which still names the same file from any folder. If save fails, I put back the earlier path and a copy of the attributes I took beforehand, so the document looks untouched. On success I switch the working directory to the new folder, as the rest of the code probably assumes relative names resolve there.

Tests should check three things. Create must refuse an existing file and leave it unchanged. Save As must leave every picture resolving to its original file. A failed Save As must keep the old path and attributes. Callers in the app and the question-bank tool also need the default look added, and they must show the notice.